Test plants built from team members' English nicknames currently include the all-capitals spelling even when the nickname is also an ordinary word, so "JACK" or "DEB" get planted as names. In capitals such a nickname reads as the common word, not a name. Those capitalised forms should stop being planted as names, while other forms stay as they are.

In make_plants, the add lambda takes a form and tries three variants of it: the form itself, mask::fold_name_chars of it, and unicode::to_upper of it. Each variant that is indexed in state.tables and not yet in forms is pushed. Every source of forms goes through add, including the diminutives from mask::english_nicknames. For a nickname like "Jack" or "Deb", the all-capitals variant is then added as a name form. In capitals such text is more likely the ordinary word than the name, so planting it is wrong.

I'll give add a second parameter, capitals, defaulting to true. When it is false, the uppercase slot falls back to the form itself, which the dedup check then skips. Every other caller keeps its current behaviour through the default. At the nickname call site I'll pass the negation of mask::is_word_form applied to the lowercased nickname. I still need to check that is_word_form expects lowercase input. Declined Polish diminutives are left alone. A test should confirm that a word-like nickname still plants its original and folded forms but not its uppercase form, and that a non-word nickname keeps its uppercase form.